Every script engine builds a heap of its own, with the JScript library and its setup texts, even when many engines share the same setup and only ever set a few plain global variables. That costs time and memory when forms create many such engines. Engines with the same setup should be able to share a heap that is known to be back in its freshly set-up state, lending it to a per-thread pool between calls. Scripts must not notice any difference from having a heap of their own. Whenever there is doubt that the heap is back in that state, the engine should keep the heap for itself.

Today the runtime creates its Duktape heap with the default allocator, passing nullptr for alloc, realloc and free and `this` as udata. It holds `creator_` as a const reference, bound once in the constructor, and `CreateObject` calls through it directly. A runtime is therefore tied to one engine for its whole life. Apart from building the heap, it also cannot say anything about whether the heap still matches how it looked right after setup.

Pooling needs two things the runtime lacks. First, a heap that passes to another engine, or to the pool, has to create COM objects through the new owner's creator. A reference cannot be re-seated, so `creator_` becomes a pointer with a setter, and `CreateObject` dereferences it. Second, the engine needs a cheap way to decide whether the heap is still pristine. A full structural comparison would miss changes the reading's own check cannot see, such as a property added to an object of the reading. Duktape grows an object's property table by reallocating or freeing it, so I route allocation through my own hooks. `RecordAllocations` collects the blocks made while an action runs, so the reading can learn which blocks are its property tables. `WatchBlock` marks them. When a watched block is freed or moved, `Release` sets `disturbed_`. Redefinitions and extensibility changes do not touch the allocator, so a separate property-definition watch installed at construction reports them through `NoteDefinition`. That call flags only objects the reading contains.

I keep the reading inside the runtime, since it lives and dies with the heap. I also keep the fast path trivial, because every allocation of every heap goes through the hooks. When nothing is watched, `Release` costs one emptiness test, and `Allocate` only pushes a block when a recording is active. The hooks still use malloc, realloc and free underneath, so memory behaviour is unchanged.

Some edge cases need care. In `Reallocate`, `Release` must run before `std::realloc`, and only for a non-null block; a moved table then counts as a disturbance rather than a stale watch. If realloc fails, the old block survives but its watch has already been dropped and the heap marked disturbed. That is conservative, and any doubt keeps the heap anyway. The destructor resets the reading and clears `watched_` before `duk_destroy_heap`, so teardown frees do not churn the set. If `ReadPristine` produces no reading, the watches it set are cleared. `ForgetPristine` also asks `PristineHeap` to unpin. `recording_` is a single pointer, so recordings must not nest.

Around this, the engine gains its pool logic. The bridge gains a count of proxies made and a check for proxies of unexpected objects, and the enumerators report how many are live. A test should pin down several behaviours. Adding a property to an object of the reading sets `Disturbed`, and defining a property on one does too. Plain global assignments do not set it by themselves. `SetCreator` redirects `CreateObject`. `ForgetPristine` leaves nothing watched. A runtime with a reading is destroyed cleanly.